Every time a step action fires in a rollout, the engine looks its names up again: the robot, the group, the registered policy, the signal lane, the device, the motion and the object. This happens once per firing, on every run, even though the program and the cell do not change during a rollout. Step actions should be resolved against the cell once, when the model is built, the same way transition conditions already are. Firing should then look nothing up. The refusals and their message texts for names the cell lacks must stay exactly as they are today.

Today `Rollout::fire(const seq::Action&)` visits the action record and hands every kind but Set to a `fire_*` helper that takes only the record. Each helper resolves its own names. `fire_policy` calls `action_robot`, then `model.group_index` for the group, then does a linear `find_if` over `policies()` by name. Set calls `lane_index` on the signal name, and the other kinds do similar lookups. All of this repeats on every firing. `ProgramModel` already keeps one `ResolvedCondition` per transition for each flat step, so conditions are bound once. Actions get no such treatment, and that is the gap.

I want to add an `actions` vector to `ProgramModel` that runs parallel to the conditions: one `ResolvedAction` per action, per flat step, in the step's order. `ResolvedAction` holds a variant with one alternative per action kind, plus `Refused`. Each kind's alternative carries indices: `RobotIndex`, new `MotionIndex`/`PolicyIndex`/`GroupIndex` strong indices, `LaneIndex`, `DeviceIndex`, `ObstacleIndex`, plus joints and link indices from the robot model. Firing then dispatches on the resolved form. It reads the record only for values and for the texts that quote names, such as the `policy ...` label and the control-binding error in `fire_policy`.

I could store raw `std::size_t` everywhere, the way `fire_policy` passes `group` today. The strong indices keep a policy index from being mistaken for a group index at no cost, so I use them. Another option is to keep the name lookups and cache them lazily inside `Rollout`. That would scatter state across the class, and the model is the shared, immutable place where conditions are already resolved.

The hard part is names the cell does not have. Validation refuses such programs, but a rollout built without validation may still hold one, and the message it gets has to be the same one a lookup at firing gave. Ordering matters here too. Some refusals happen before any run-time check, and those become a `Refused` alternative holding the message. Others happen only after a run-time check has passed. Attach is one: its hold link and object make sense only under physics with dynamic bodies. For those cases I embed `Resolved<T>` (an `std::expected<T, std::string>`) so the error is raised only at the point where firing would have raised it. A device's named place can be missing without a refusal, so that is a plain optional.

Other parts change with this. `fire(action)` keeps working for actions from outside the programs by calling `resolve_action(scene, signals, policies(), action)` and then the new overload. `action_robot` and `lane_index` go away. `fire_motion`, `fire_ramp`, `fire_policy`, `fire_device`, `fire_crouch`, `latch_track` and the others take resolved forms. Model construction has to fill `actions` alongside `conditions`, and `<expected>` is needed.

Tests should cover four things. A valid program fires every action kind with the same outcome as before. Each unknown name still produces its exact old message: an unknown group, an unregistered policy with its `pass policies={...}` hint, an unknown signal. An Attach whose name is unresolvable still gets past the run-time checks that come first and fails at the same point as before. An action fired through the unresolved overload behaves the same as one the model resolved in advance.